A settings file that gets damaged, for example cut short by a crash or a full disk, costs the user far more than the damaged part. Settings that are still readable should survive, and a number that was cut off must be dropped, never read back as a shorter, wrong value. One-time state such as "onboarding done" or "stores migrated" must not be lost, or the app repeats work it already did. Something that is not a regular file in the settings file's place must not hang startup. Whatever is kept aside or recovered should be reported.

Today `UserDefaults::load()` opens `m_path` with a plain `QFile`. It returns quietly if the file is missing, and if it cannot open the file it only prints to stderr. Reading this way does not check what kind of file sits at the path, so a FIFO left there would probably block the open until some writer appears. A parse failure probably ends with an empty store. That would silently drop every setting, including the one-time flags `didMigrateJSONStores`, `hasCompletedOnboarding` and `hasSeededShortcuts`. Losing those reruns the migration, the onboarding and the shortcut seeding.

I want the read to go through `files::readRegularFile` with a size cap. That rejects FIFOs, device links and folders without blocking, and it will not read without end. A bad or damaged file is moved aside under a `.corrupt-` name, not overwritten. From a truncated document I keep only the entries that parsed whole. The cut can land inside a value, so a trailing `1` that was really `12` has to be dropped. For the markers I keep a small sidecar next to the store, named after the store's base name with `.markers.json`. It holds only the one-time keys, so they can come back even when the main file is gone. I prefer a separate file to a backup copy of the whole store: it stays small, and it is rewritten only when a marker changes. Removing a marker through the store has to remove it from the sidecar as well, so a deliberate reset is not undone on the next damaged load. After a recovery the store is written back whole right away, so the next open loads cleanly.

What happened during load goes into a report string, `loadReport()`. `standard()` traces it once the instance is installed, because tracing reads the store itself. That is why the tracing has to happen outside `standardMutex`. `load()` now takes `m_mutex`, so I need to check that no caller already holds it.

The test should write the store with both markers set and confirm the sidecar exists. Then it overwrites the store with JSON cut inside a number and checks that exactly the two whole settings plus both markers come back. The report should say "2 setting(s) kept" and end by naming the restored markers. A reopen must then give the same map with an empty report. Next the test removes one marker, deletes the store and puts a FIFO in its place. The load must not hang, must keep only the remaining marker, must report "not a regular file", and must leave two `defaults.json.corrupt-*` entries behind.